The batch command path is the only one that writes -o FILE output safely: the new content replaces the file only once it is whole, an interrupt or failure leaves the old file untouched, and a device or pipe is written in place. Other run modes, such as --find (now growing spectrum ranking), need the same guarantees and the same error reporting. Today that logic lives inside the batch command code and cannot be reused without copying it. The file-replacement and descriptor-writing behaviour should be shared, so every mode writing to -o behaves identically.

Right now CommandRun::RunInto wraps a descriptor in a CFdOutputBuffer and an ostream, runs RunBatchLines, flushes, and turns a buffer error into FileError("write", ...). RunIntoFile does the rest of the -o handling. It resolves the replace target and, when the target is a device or pipe (error EINVAL), opens it with O_WRONLY | O_TRUNC and writes it directly. Otherwise it creates a CFileReplacement under deferred interrupts and registers its temporary path in the kOutputFile cleanup slot. It skips the commit when the run returns kFileErrorStatus or kInputErrorStatus. Around the commit it defers interrupts again so the file is never left under a temporary name. All of this is tied to RunBatchLines and to this struct.

The find runner needs to write to -o the same way, and copying this sequence into it would mean two places to keep the interrupt deferral and cleanup-slot ordering right. So I am moving both pieces into a shared output-file module: one helper that writes into a given descriptor and one that handles the whole -o FILE replacement. Each takes the program name, the target, and a callback that receives the ostream and returns the run's status. CommandRun then shrinks to two lambdas around RunBatchLines. The includes of fd_output.h, interrupt.h and file_replacement.h move with the logic. I pass options.program because the helpers probably build their error messages themselves now instead of leaning on a local FileError.

The helpers must keep every edge case. A device or pipe is written directly, not replaced. An open failure or a target error reports as a write error on the given name. A file or input error status skips the commit and clears the cleanup slot, which leaves the old file in place. A commit failure still reports. Interrupts stay deferred across creating the replacement and across the commit. I still need to check that the find runner calls the new helpers the same way and that nothing else used the removed includes through this file.

Tests should pin these down for both modes. With -o on an existing file, a failing input leaves the old contents unchanged. A successful run replaces the file whole. Writing to a character device still works. A write failure exits with the file error status and names the file.